The PDF text reader's built-in statement pattern cannot read amounts with thousands separators such as 1,234.56, so large transactions are misread or lost. A line with a very wide blank gap before its amount takes far too long to match. Amounts like inf, NaN or a number too large to represent are accepted instead of refused. When the built-in pattern hits its match limit, the error blames a "PDF template" the user never supplied. A template that names the same group twice is not refused up front. Statements should read correctly and fail with honest messages.

Today the built-in pattern in `built_in_pattern` takes the amount as an optional sign, digits and an optional decimal part, and only white space or the end of the text may follow it. "1,234.56" does not fit: the description class allows commas and digits, so the greedy description probably swallows "1," and the amount becomes only the tail, or the line fails to match at all. The amount text goes through `parse_decimal`, which, judging by the CSV tests that used to expect -inf and NaN, lets non-finite values through. On any match error, including the match limit on a runaway line under the built-in pattern, the loop returns `invalid_template`, so the user sees "Invalid PDF template regex" even though they gave no template.

I am extending the built-in amount to accept integer digits grouped in threes, or a plain run of digits, with an optional fraction. I am making the blanks before it, the groups and the fraction possessive. This covers the wide-gap case. The description class contains spaces, so with an ordinary `\s+` the engine tries every split of a long blank run between description and gap, which is quadratic. Giving blanks back never helps the amount match, so taking them whole loses nothing. I am keeping thousands grouping to the built-in pattern only. A user's template amount is read as written with `parse_amount`, and the built-in one with `parse_grouped_amount`. That way a template that captures "1,234" still fails as the existing test expects. Both readers must refuse non-finite results, so "inf", "NaN" and a 400-digit number all give "Failed to parse PDF amount". When the built-in pattern fails at the match limit, the message becomes "Failed to read PDF text: …" and no longer names a template.

A template using `(?J)` to name `amount` twice should be refused before any line is read, with "group name 'amount' is used more than once". Where that check lives in the template setup still needs a look. The QIF reader should switch to the grouped reader too, since Quicken writes commas, and the CSV tests need updating for non-finite refusals.

The tests should pin several things. Grouped amounts, positive and negative, read correctly between ordinary lines. A 5000-blank gap still yields the amount, and unmatched wide lines are skipped. inf, NaN and overflow are refused. The duplicate-name message should be covered. The built-in runaway line should carry the new wording. The payload field becomes `std::string` so cases can be built by concatenation.